Several source files no longer match the project's formatter style. Some calls run past the column limit, and some lambda bodies and continuation lines have the wrong indentation. In the navigation-button setup of TFormMemTableEdit, the NavLetzter assignment is one of these. The code should be reformatted so the style check passes again and diffs stay clean.

In the TFormMemTableEdit constructor, the navigation buttons are each built with a call to NavKnopf. The neighbouring calls, NavNaechster, NavEinfuegen and NavLoeschen, already break after the assignment and put the call on a continuation line. NavLetzter stays on one line, which probably goes past the column limit. I will give it the same wrapped layout as its neighbours. Behaviour does not change: the symbol, tooltip, object name and parent passed to NavKnopf stay exactly as they are.

The same drift appears in other places. There are over-long TextWerkzeugknopf calls, a lambda in a test indented too far, a FehlerMeldung continuation that does not line up, and one line that now fits and can be joined. I will fix all of them in the same pass, so that running the formatter over the whole tree gives no changes. I will not hand-tune any one style. There is nothing new to test, because everything here is whitespace. The formatter check, plus a normal build and test run, confirms that nothing semantic changed.